The Tivenor and Kestrow list readers each define their own `fail` helper. It shows a message box under the plug-in's caption and returns nothing. That duplicates the same failure behaviour. I want one shared way to report a list that could not be read, so both plug-ins stay consistent.

Right now each list reader has its own `fail(const char* text)`. Both are in the giga and soundfont sources, and each calls `messageBox(nullptr, text, kMessageCaption, MessageButtons::Ok)` and then returns `std::nullopt`. The bodies are identical apart from which plug-in's `kMessageCaption` they use. Each file includes "platform/MessageBox.h" only for this call. The setup structs are also moving their texts inside the struct, and they now expose `kMessageCaption` as a `std::string_view`. That suggests the common plug-in code will want to raise this message generically.

So I'll put a small inline helper in the shared list-block header, next to the other list code. It takes the caption and text as `std::string_view`, shows the message box, and returns `std::nullopt_t`. Callers can then still write `return fail(...)` into an optional result. I'm keeping each file's thin `fail` wrapper rather than calling the helper at every site, because that keeps the call sites unchanged. The two readers then drop their own MessageBox include. A `const char*` converts to `string_view`; I should confirm that `messageBox` accepts `string_view` for both its text and caption arguments. A test should check that the helper returns nullopt and shows one Ok box with the given caption and text.